Several test suites each set up simulated modems by hand: they make a temporary ports folder and a port map, then build and start the modem simulator themselves, each in its own slightly different way. The sending-run fixture carries an empty port map just so its channel table can be built. One shared way to stand up simulated modems is wanted, so that run tests can use real simulated modems too and the suites stop drifting apart.

Today the run fixture keeps a `QTemporaryDir portsDir` and a `PortMap ports` over it, with no entries, and `ModemChannelTable channels` is built on that map. Per its comment, channels do not open and the fake does not care. The port-probe, modem-scan and soak tests each repeat the same steps: fill a `sim::SimulatorOptions` with the ports dir, first port, modem count and profiles, then construct and start a `ModemSimulator`. The scan test also adds unsolicited noise unless asked not to. I am pulling all of this into one `SimulatedModems` helper. It owns the folder, the port map and the simulator, and `start(profiles, noise)` brings the modems up. I give the fixture `SimulatedModems modems{FirstModemPort}` and a `FirstModemPort` of 3, and build the channel table on `modems.ports()`.

Until a test calls `start`, the map is probably still empty, so the existing tests behave as before. Member order matters here. `modems` has to be declared before `channels`, because `channels` holds a reference to its ports. With this change the run tests include `SimulatedModems.h`, and `QStringPrinter.h` is replaced by `QtPrinters.h`, which probably covers more Qt types. The `PortMap` include goes. Later tests can start modems on port 3 and upward and check what comes out of the air.